Our text utilities can only lower-case ASCII. Capitals outside ASCII pass through unchanged: accented Latin letters, Cyrillic, Greek, title-case digraphs, circled letters and four-byte scripts such as Deseret. Anything that compares or normalises text without regard to case therefore gets non-English input wrong. We need a lower-casing routine that applies each character's full Unicode lower-case mapping. That includes characters that lower to more than one character, such as dotted capital I. It also includes the Greek rule that a capital sigma ending a word becomes final sigma. Invalid UTF-8 should become U+FFFD rather than being passed through.

Today the only case-folding helper is to_ascii_lower, which lowers A–Z and leaves every other byte alone. I am adding a new entry point, to_unicode_lower, beside it rather than changing the ASCII one. Callers probably rely on the byte-for-byte behaviour of to_ascii_lower. For pure-ASCII input the new function can delegate to it: a quick scan for any byte at or above 0x80 decides which path to take.

For the general path I decode to UTF-32 with decode_utf8 and re-encode with append_utf8. I am counting on decode_utf8 to turn each invalid sequence into U+FFFD, which is what the header promises; I still need to check that it does. The mapping data goes in a separate table header, platform/lower_case_table.h, so this file stays small. That header holds a sorted list of one-to-one pairs searched with lower_bound, plus a short list of expansions like U+0130. The expansions are few, so a linear scan over fixed-size arrays padded with zero is fine. Zero entries are skipped on output. A sorted pair table keeps lookup logarithmic without a per-call map.

Final sigma is the subtle part, because it depends on context. A capital sigma lowers to ς only when the nearest preceding character that is not case-ignorable is cased. In addition, after skipping case-ignorable characters, no cased character may follow. That needs two more range tables, case-ignorable and cased letters, and a small in_ranges helper that uses upper_bound over sorted inclusive ranges. Edge cases include a sigma at the start of the text or alone, which must stay σ. A sigma followed by an apostrophe and then a letter must also stay σ, because the apostrophe is case-ignorable and the letter behind it still counts.

The header comment has to describe the full mapping, the expansion and the final-sigma rule. The tests should cover the empty string, an ASCII-only input, Latin-1, Cyrillic, a title-case digraph, a circled letter (which is a symbol, not a letter), a four-byte Deseret character and the U+0130 expansion. For sigma they should cover word end, alone, word start, two words, apostrophe after, and apostrophe then a letter. An invalid 0xFF byte between ASCII letters should confirm U+FFFD.